The main window has no memory of files opened earlier. Each time the browser starts, the user has to find a file again through the open dialog. The browser should keep a list of recently opened files in its saved options, so users can reopen them quickly, and should also let the user clear that list.

OptionsStore today reads and writes only single integers as named values under the store's location, through QSettings in native or INI format. The integer write does not check whether the key exists first. A recent-files list is an ordered run of texts, so it does not fit one integer value. I want to give the list a group of its own below the store's key so it stays apart from the two options. Inside the group the entries are numbered Item1, Item2 and so on. Reading walks upward from Item1 and stops at the first item that is missing. Writing removes the whole group first, so a shorter list leaves no stale entries after its end. I am not packing the list into one joined string, because a file name could contain the separator.

Unlike the integer writer, both list calls do nothing when keyExists() is false, so they never create the store's key. Reading then returns an empty list. The menu texts and the open dialog's filters are handled elsewhere. Tests should check a round trip, that a longer list followed by a shorter one leaves nothing behind, that an empty list clears the group, and that nothing is written when the key is missing.